The access specifiers in the atlas header's classes (AtlasFileClass, AtlasImage, AtlasTile) sit flush at column zero, which does not match the project's formatting style for classes. Reindent them so this header is consistent with the rest of the codebase and does not churn when run through the formatter.

Today `public:` and `private:` in AtlasFileClass, AtlasImage and AtlasTile start at column zero, while member declarations are indented four spaces. The project's style probably indents access modifiers by two spaces, half the member indent, which is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. Running the formatter over this header would rewrite those lines anyway, so I would rather fix them now than let the churn show up inside an unrelated change later.

This is whitespace only. No declarations, defaults, virtual methods or the private `corners_` member change, so behaviour and layout stay the same and there is nothing to test beyond a build. I should still check the project's format configuration to confirm two spaces is the setting. Other headers probably need the same treatment, and formatting them in one sweep keeps the history clean.